The same "drop a reservation that never got a job" statement is written out twice: once in check_and_consume, for clearing a stale reservation, and once in release_reservation, when a submission is abandoned. The two copies have to stay identical. If one is edited and the other is not, the two paths will disagree about which idempotency rows count as empty reservations. I want this behaviour to exist in one place, so both paths delete exactly the same rows and any later change only has to be made once.

Right now check_and_consume and the transaction inside release_reservation each prepare their own DELETE on idempotency_keys. Each binds session_id and idempotency_key and runs the statement. The guard job_id='' is what keeps the delete from touching a key that already has a job recorded against it. That guard is the part that matters most, and it is currently repeated word for word in both places. Nothing is broken today, but the duplication invites drift.

I'll pull the statement into a small file-local helper that takes the Database, the session id and the key, and returns the Status from running the statement. Both callers already work on a Database& inside their own transaction or locked section, so the helper doesn't open its own transaction or take a lock. Both callers then use TRY on the helper, and errors propagate the same way they do now. I'm not folding the approval release into the helper as well. Only release_reservation frees the approval, and the comment in check_and_consume explicitly keeps the approval consumed there. Sharing just the delete is correct.

Behaviour should stay exactly the same. The SQL text, bind order and error handling all carry over. Existing tests for replaying after a stale reservation and for releasing on a failed submission should keep passing as they are. One case is worth pinning down: a row whose job_id is already set must survive both paths. A second case: a key from another session with the same idempotency_key must not be deleted.